In the task list table, column widths are fixed pixel values. With larger fonts or higher-DPI fonts, headings such as "Source DBMS" and cell values such as "MIGRATION" in the Type column or "SUCCESS" in the State column get clipped or wrapped. The designed widths should still apply as a minimum, but every heading and every fixed status or type text must fit in full on one line.

Right now TaskListPage's constructor sets each column from the widths table. Only the -1 entries are sized from the header font's horizontalAdvance of the heading plus 15. Columns 0, 1, 2, 3, 4 and 7 get their pixel value as is, whatever the font. So when the font is wider than the design assumed, the Type column at 62 px and the State column at 60 px can be too narrow for "MIGRATION" or "SUCCESS", and a heading can overflow its column. I will compute the heading width for every column and take the larger of that and the designed width, so the designed numbers become floors. For columns 2 and 3 I will also measure the longest fixed cell text with the view's own font, not the header font, plus 12. I will turn off word wrap so that a near miss gets elided and does not break onto two lines. I am not using ResizeToContents because it would track live data and make widths jump around.

The existing test asserts exact widths, so it has to become greater-or-equal checks against the designed values. It should also assert that the Type column is wider than "MIGRATION" measured in the view font. That check pins down the case that actually breaks on large fonts.